The remote-over-gphoto2 tests carry their own small helper that reads a downloaded file back into a byte array so it can be compared with the expected picture. Other tests need the same thing. We want one shared way to read a test file's contents instead of each test file keeping a private copy.

Right now this test file defines a local `contents(const QString&)` in its anonymous helper area. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The release test uses it to check that the fetched file at `path` matches `picture`. The same read-back pattern probably exists, or is about to be needed, in other SDK tests. So I am moving it into a shared test header, TestFiles.h, under a `testfiles` namespace as `Read`, and deleting the local copy.

The shared `testfiles::Read` must keep the same behaviour. In particular, a file that cannot be opened should still return an empty array. That way a missing download shows up as a plain EXPECT_EQ mismatch rather than a crash or an exception. I also need to add the include, and the build setup for the test target probably needs to list the new helper. Any other tests with their own copies can switch over too, but that still needs a look. No new test is needed: the existing assertion already exercises the helper.